A project file edited by hand can hold figures so large that the annual report's cost sections add them up past 64 bits. The report then prints wrapped, nonsensical totals instead of failing: purchased sheep counts, user expense totals, interest on financed capital and miscellaneous costs. These sums should refuse to overflow. The report should stop with a clear error saying a figure is too large, and it should never show a silently corrupted number. A wrong report is worse than no report.

In this cost-sections file, several running totals of int64 figures grow with plain +=. purchasesInYear adds each row's "Sheep" into purchases.rams or purchases.ewes. writeUserExpenses adds each UserExpenseCost into total. WriteFinancing adds each kind's interest into result.totalInterest. WriteMiscellaneousExpenses adds the user-expense total into costs. With hand-edited values near the int64 limits, any of these can wrap, which is undefined behaviour and a garbage figure in the report. The fix is to route every one of these integer accumulations through checkedSum, which throws NumberOverflow when the result leaves 64 bits. For the sheep counter, the conditional target needs binding to a reference first, so that I can both read it and assign it.

I leave the double accumulations alone: the weights and equity, which roundHalfEven later turns into an integer and which will now throw there on an out-of-range value. A double sum doesn't wrap the way an integer does. Saturating at the limit would be an alternative, but it would still print a wrong figure, so throwing is the honest choice. The report composer probably needs to catch NumberOverflow and turn it into the error the caller already handles, and its own totals of receipts and expenses need the same checking. Other modules adding to these counts, such as lambing totals, want the same treatment.

Tests belong mainly at the helper level. They should show that checkedSum accepts max−1 plus 1 and throws for max+1 and for min−1, and that roundHalfEven throws for 2^63, infinity and NaN but accepts −2^63. A report-level test with an oversized expense row would confirm the error surfaces instead of a wrapped total.